When the value table shrinks under a list that is already scrolled down, asking for a window past the end gives back few or no rows, so the list can end up blank. Such a window should instead show the table's last rows, and the reply should say which row it starts at so the page can place them.

Right now valueTableRows clamps first into [0, rowCount] and then cuts count down to what is left after first. A request starting at or near the last row gets few rows or none. That is what happens when followValueTable makes the table shorter while the page's list is scrolled far down. I'd rather move the window back so it ends at the last row. I clamp count to [0, rowCount] first, then clamp first to [0, rowCount − count]. A window larger than the table simply returns every row from zero.

Because the start can now differ from the one asked for, the JSON needs a first field. The header comment in the class declaration should describe both the field and the moved-back window. The old test expected one row past the end. The test should now expect ten rows starting at LargestTableSteps + 1 − 10. After followValueTable(2), a request for ten rows from 500 should return all three rows.